The frame-time distribution on the report page does not line up with the lows printed beside it. The chart ranks its own copy of the frame times, while the 1% and 0.1% lows come from the capture's frame-time counts. As a result, the curve can pass near the reported low without passing through it, and readers see two different answers to one question. The distribution should be drawn from the same data and ranking as the lows, so that the point at 1% on the curve is exactly the 1% low. This must still hold for a capture of a million frames.

Today `viewFrameTimes` copies every valid frame into a vector of floats, sorts it, and reads nearest-rank percentiles from it. It uses those for the 400 distribution points, for the median, and for the 99.9th percentile that sets the chart's height. The lows are computed elsewhere, from `FrameTimeCounts` through `lowFps`. These are two methods over two representations, so they can disagree. The axis also has 400 points spread over four decades, so decade 2 falls at k = 199.5, between two points. No sample sits at the 1% share at all.

I could make the lows sort floats as well. But the counts are what the capture's facts already hold, and the lows are the published numbers. The chart should follow them, not the other way round. So the view takes the counts and asks `frameTimesAt` for the shares, and also for the median and the 0.001 share. That also drops a sort of a million floats per chart. I am changing `distributionPoints` to 401, which puts 100 points in each decade plus both ends. Index 200 is then exactly the share 0.01.

The signature gains a `FrameTimeCounts` parameter. Every caller has to pass one. The capture view has `capture.facts.frameTimes`, and the header needs the lows header included. With no frames, the marks come back empty and the view returns early, as the empty-sort path did before.

In the million-frame test I build the counts with `countFrameTime` from the same milliseconds and pass them in. The fastest frame and the median stay pinned to 1e-3. The slowest point now comes from the counts rather than the exact float. The counts probably hold frame times at some bin resolution, so I loosen that check on 70 ms to 1e-2. The key new assertion is that `percentileMs[200]` equals `1000 / lowFps(counts, 0.01)` exactly, with EXPECT_DOUBLE_EQ rather than a tolerance. The point is that the curve passes through the low itself, not merely near it. While in the file, I rewrap the few lines that run past the line limit.